Several test files no longer match what the project's formatter produces. The `Case` helper structs are squeezed onto one line, and the case tables are lined up by hand with uneven spacing. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their own edit, which makes reviews noisy. I want these test files brought into line with the formatter's output, so that later edits show only real changes. No test case may be added, removed or altered in the process.

The test file for decimal text, gear expressions and gear fields declares each `Case` struct on a single line, for example `struct Case { const char* text; bool ok; long double value; };`. The case tables are arranged in hand-made columns whose widths drift from row to row. In a few places an entry spans two column slots, such as `{"1e99999", false, 0},` followed by a wide gap. The formatter lays these out differently. It puts one struct member per line. It either aligns brace-initialiser lists into a regular grid or, when no grid fits, places one entry per line. So every time someone formats the file, the whole table moves.

The need is purely about layout. The tests' behaviour is fine; the source just disagrees with the tool everyone runs. The same mismatch appears in the other test files I'm touching: the USB, terminal, async serial, config reader and value entry tests. All of them have one-line `Case` structs, and some also have hand-aligned tables or long calls that run past the line limit. The async test also has `<chrono>` and `<cstdlib>` placed ahead of the POSIX headers within one include block, and the formatter will reorder those.

I could fix the alignment by hand, or fence the tables off from the formatter so my hand layout survives. Fencing would keep the current look, but it hides these files from the tool and leaves the next person to maintain the columns by hand. Hand-fixing would just drift again. Letting the formatter own the layout is the only choice that stays stable. I accept whatever it chooses, even where the result looks odd. The gear expression table ends up one entry per line, probably because entries like `std::string(255, '9')` and `{"3/0.00001", true, 300000}` don't fit a neat grid. The gear field table comes out two entries per row. The `{"1e99999", ...}` row in the decimal table becomes one long line of four entries, and I leave it as the formatter sets it.

The main risk is changing data by accident while lines move around. Every table has to keep exactly the same entries, with the same texts, flags and expected values, in the same order. The loops check each case on its own, but I still want the order preserved so failure messages line up with the old ones. I need to take particular care with the less common entries: `"\xc4\x8d"`, `std::string(300, '+')`, the `std::nullopt` results, `"\t7\r\n"`, and values with an `L` suffix such as `1.5L` and `0.25L`. Any of these would be easy to mangle while re-flowing text by hand.

The header reorder needs a brief check. `<chrono>` and `<cstdlib>` moving after `<unistd.h>` should not matter, since none of these headers depends on another being included first. Wrapping the `ReadCfgFile` lambda call and the long `Read(...)` string literals changes only line breaks. The adjacent string literals still concatenate into the same text.

No new test is needed, because the goal is that nothing behaves differently. To verify, I'll rebuild the suite and confirm the same tests pass with the same number of cases per table. I'll also run the formatter on these files a second time and confirm it changes nothing further. That second run shows the files have actually settled, rather than simply been re-shuffled.